The desktop program can't use a microphone arc today. The command-line measure already takes a simulated arc or an arc description file, its self-calibration, and simulated microphone errors, but the window program accepts none of these. Someone who wants to walk an arc from the window, or start the simulated rig wired with several microphones, has no way to do it. The window program should accept the same arc options as the command-line measure, refuse the same bad combinations with the same messages, and start with that arc (and its calibration) chosen.

The desktop program's argument loop knows --simulate, the --fault entries, --sim-room with --sim-rig-height, --sim-offset, --speed, --log, --screenshot, --api and a balloon file. Nothing about arcs reaches it. Meanwhile planMeasure in the measure path checks all the arc options itself: only one of --sim-arc and --arc, --sim-mic-errors only with an arc, then parseSimArc, plantMicErrors and filling faults.arc. For --arc it runs readArcDescription and wires the simulated rig from the description. Copying those checks into main would give two sets of refusals that drift apart. I'd rather both programs call the same helpers: an ArcOptions bundle (simArc, arcFile, arcCalibration, micErrorsSeed), arcOptionsProblem for the combination rules, readSimArcOption for the simulated arc, and a readArcOptions that the desktop calls to get an optional ArcSetup holding the arc and its calibration. planMeasure already moves to the first three, so the messages stay the same in both places.

In main I add four options, --sim-arc, --sim-mic-errors, --arc and --arc-calibration, each taking one argument behind the usual i + 1 < argc guard. --sim-arc and the two file names are stored as text and checked later. The seed has to become a std::uint32_t, so I parse it with parseDecimal and refuse it through usage() if parsing fails, if it falls outside 0..4294967295, or if it has a fraction (seed != std::floor(seed)). The !(seed >= 0 && seed <= ...) form also turns away NaN. That needs <cmath> and <cstdint>. The bound is the largest uint32 value, so the cast can't overflow.

readArcOptions runs after the room has been put into faults. It takes simulate and faults because a simulated arc, or an arc file on the simulated rig, has to wire faults.arc before the devices are built from faults. I should check that it really writes faults.arc as planMeasure used to. It probably also rejects --sim-arc without --simulate. Any error is printed as "vantrel: ..." and exits with 2, the same way the room error does. Once the main window exists, a present arcSetup goes to mainWindow->useArc with the arc, arcOptions.arcFile as its path (empty means the simulated rig's own arc) and the calibration. I call it before openBalloonAtStart and before the screenshot, so a screenshot shows the arc already chosen.

For edge cases: --sim-mic-errors without an arc, both --arc and --sim-arc, and a malformed --sim-arc should all be refused before any window opens. --arc-calibration without an arc is a question for arcOptionsProblem. I need to confirm it is refused there rather than silently ignored. An --arc file with --simulate must lead to rig wiring from the description, matching what the measure did. The usage text and help() both have to describe the new options, including that "RUN Test" walks the arc's stops and "Arc..." opens a description.

Other pieces come with this. MainWindow gains useArc, arcBusy, the arc state, and the chooseArc, calibrateArc and walkArc commands. The walk needs a clock it can advance, so QtPlatform and HeadlessPlatform get advance and settle under a JobClock interface.

Tests should check that the desktop and the measure give identical error text for each refused combination. They should check that seeds of -1, 1.5, 4294967296 and a non-number go to usage, while 0 and 4294967295 are accepted. Finally, a simulated start with --sim-arc should leave the window with the arc chosen, so "RUN Test" walks the stops.